The application is a process-wide singleton. Tests reset it with a hand-written reset() that has to clear every field, and separately wipe design state, so leftovers easily leak from one test to the next. Each test should instead get a completely fresh application, and every part at its start values, for as long as it runs. When it ends, whatever was in use before should come back.

Right now Application::instance() returns a function-local static, and the constructor is private. The only way to get a clean state is reset(). It moves open windows to closed_, collects garbage, clears factories_, active_ and focused_, nulls the callbacks and makes a new QueueMessagePort. Every new member has to be remembered there, and fixtures still reset shell::designState() and other globals by hand. That is fragile.

I'll make the constructor public and forbid copies. instance() will return whatever is currently in use, and throw std::logic_error if nothing is. Two statics, inUse() and use(), let an owner put its application in use and later restore the previous one. Then reset() can go. A test session probably owns an Application together with the other state and swaps it in while it lives. Fixtures become an optional session that is emplaced in SetUp and reset in TearDown.

Edge cases: calling instance() with nothing in use must throw, not crash. Nested sessions must put the earlier application back. Tests should pin down that a new session starts with no registered windows and with its own port.